The View benchmark measures each View against a "floor", the bare read of the same rows. That floor is timed once per iteration, right after the previous iteration has painted. A small read at that moment spends much of its time bringing its code and data back into the processor's caches. The View then runs straight after the floor and finds them warm. The ratio is therefore flattered, and it is not clear how much. I want a second floor figure that is measured warm, reported in the summary table and counters next to the existing one, with its own ratio. The goal judgement should stay based on the existing floor.

At present, timeView runs a loop for each View. While timing is paused it runs the bare read, floor.run(), and records its elapsed milliseconds in floors. It then resumes timing and clicks the View. Painted time and handler time go into views and handlers. When the loop ends, the medians are packed into a Figure of label, viewMs, floorMs and paintedMs. They are also exposed as the state.counters view_ms, painted_ms, floor_ms and ratio. main prints one row per figure, showing view ms, floor ms, the ratio, "met" or "NOT" against kGoal, painted ms and the painted ratio.

The trouble is ordering. The floor is the first work done after the previous iteration's painting, so it pays for cold instruction and data caches. The View runs right after the floor and pays none of that. For small reads this can be most of the floor's time, which means view/floor understates the View's real cost. I can't remove the cold cost from the floor without changing what it measures. The simplest honest step is to measure a second case. I'll run floor.run() again straight after the first run, still with timing paused, and record it in a new warmFloors vector. That is the same code on the same rows, now in the cache state the View will also enjoy.

I could reorder the loop so the View runs first and the floor second, or add a throwaway warm-up call before the timed floor. Either would silently redefine the floor that the goal and earlier figures are based on. I'd rather keep floorMs exactly as it is, add warmFloorMs to Figure as a new last member with a default of 0, and print it beside the others. The goal judgement stays on f.floorMs and kGoal, unchanged. Because the new member comes last, the existing aggregate initialisation order of the first four fields is unaffected, and I just append median(warmFloors).

The reporting needs a warm_floor_ms counter and two new table columns, "again ms" and a ratio of viewMs over warmFloorMs. That ratio needs the same guard against zero that the other ratios use, printing 0.0 when the warm floor is not positive. I'll also widen the name column from 28 to 34 characters while I'm editing both format strings. The header and row formats have to agree in column count and widths, so I'll change them together. The second run ignores its row count, since floorRows already comes from the first run and both runs read the same data. I reuse timer with restart(), and all of this sits before state.ResumeTiming(), so Google Benchmark's own timing is untouched.

A check should confirm three things. First, warm_floor_ms appears as a counter and is positive for every View. Second, the printed table has matching header and row columns. Third, the "met"/"NOT" verdicts are the same as before for the same runs. I'd also expect the warm floor to be no slower than the cold one, though I won't assert that, since timing noise could break it.